The GDI chart renderer decides for itself whether to show the cursor date label: the cursor-line preference, the Ctrl key, and whether the mouse is over the price area, the time axis or a pane. It also builds the label text itself, converting intraday times into the trading API's display time zone. An OpenGL renderer is being built alongside it, and both views must show the same label under the same conditions with the same text. That logic should live in one shared place, and the GDI renderer should rely on it. Its behaviour must not change.

Right now ChartRendererGDI::DrawCursorDateLabel works out overChart from HitTestRegion on kRegionPriceArea and kRegionTimeAxis, plus PaneFromPoint returning something other than -1. It combines that with VAL_CHART_SHOW_CURSOR_LINE not being kCursorOff, or Ctrl being held. For the text it calls XToBar(x). When the chart is intraday and there is an application trading API and the date is valid, it converts the date with UtcToZoneTime to the API's display zone, then hands it to render::CursorDateText. None of this is GDI-specific. Keeping it here means the OpenGL renderer would have to copy the hit-tests and the time-zone step, and the two copies would drift.

I'll move both pieces next to CursorDateText in the render namespace, as CursorLabelShown(chart, mouseX, mouseY, ctrl) and CursorLabelText(chart, x). CursorLabelShown reads the preference through chart.GetPreferences(). The GDI caller keeps its own GetSafeActiveDocument() check, because that is tied to the app's document layer. It also keeps drawing the line, which still depends on kCursorLineAndLabel or Ctrl. With this, the GDI file no longer needs the TimeZones and trading API includes, and the shared source takes them on. The shared code should only compute the visibility and the label text, so each renderer can use its own drawing target.

The ordering of conditions must come through unchanged, including Ctrl forcing the label when the preference is off. So must the invalid-date case, where no zone conversion happens and CursorDateText still gets the raw date. A missing API likewise means no conversion, and non-intraday charts are never converted. CursorLabelText takes a non-const chart, probably because XToBar or IsIntraday isn't const, which is worth checking. Tests should pin down these cases. CursorLabelShown should be true with the preference off and Ctrl held, and false when the point misses all three regions. The label text should match the old output for daily charts and for intraday charts with and without a trading API.